The kinds of conversion fault and the actions a fault verdict can call for are plain enumerations nested inside the fault and verdict structs. Their names spill into those structs' scope, convert silently to integers, and sit beside like-named things such as the worker-ended judging function and the pool's worker-ended handler. Make both sets strongly typed and stand on their own in the converter namespace, spelled the same way everywhere they are used. While there, correct the comment on waiting for a stopped worker and the note on what a retry's text means.

Right now conversionFault_c carries a nested unscoped kind_t, and faultVerdict_c a nested action_t. Every user spells them through the struct: the pool writes conversionFault_c::unanswered, ::overran, ::workerEnded and ::endedIdle. It switches on faultVerdict_c::failRecord, retryAlone, handOutAgain and endRun. The judging file and the in-worker conversion path (failedOutcome, convertRecord) do the same. Because the enums are unscoped, the enumerators are also plain members of the structs and convert to int without a word. The name workerEnded already means an enumerator, a free judging function and a workerPool_c member, which makes reading the switch in judgeFault harder than it should be.

I want two enum classes at namespace level, one for fault kinds and one for verdict actions. Each struct then holds a field of that type, still defaulting to thrown and failRecord. I keep the enumerator order and the comments that explain each value, so nothing about the meaning changes. Leaving the enums nested but scoped would keep the long conversionFault_c:: prefix on top of the new one for no gain. Standalone types also let failedOutcome take the kind as a parameter without naming the struct.

Every use has to move in the same step: the pool's killUnanswering, workerEnded and judge, the judging helpers and judgeFault, and failedOutcome with its callers. Anything else that names kind_t, action_t or the old qualified enumerators probably exists too, and I still need to search the project for it. The switch in judgeFault still covers all six kinds and keeps its fallback return after the switch. Because the enums are now scoped, any stray integer comparison or implicit conversion will fail to compile, and that is the point. I also reword the waitFor comment. The old text tied a stopped worker's never ending to there being nothing left to wait for. The accurate reason is that this process only waits for workers it has no more use for, and kills them. The retryAlone note becomes: the text, told with the record unless it then fails, says why.

This is meant as a pure refactor, so the existing tests of judgeFault should pass as they are once they use the new spellings. A test should check that each fault kind still maps to the same verdict action and text, including endedIdle giving an empty handOutAgain text below the endRun threshold.